The common-dialog L2 test still drives the old in-process pcap capture, which opens every adapter inside the client. Capture is moving into a separate capture program that the client talks to over a socket. The test should exercise that real arrangement, so its discover replies pass through the same path the application uses. It should fail clearly when the build did not produce the capture program.

Today the test owns a CPcapCapture by value. In initTestCase it calls openAdapters, expects 0, and then calls startCapture. In cleanupTestCase it calls stopCapture. The application's main is switching to a CCaptureLink held in a shared_ptr. That link is started, and then handed to CDeviceManage through setCaptureLink, so the device manager sees the frames. If the test kept the old class it would be checking a path the program no longer takes, and the pcap header may be going away.

I'll hold the link the same way main does, as a shared_ptr to CCaptureLink. Before start I call useBuiltCaptureProgram from capturetest.h, which probably points the link at the capture program this build produced. I wrap that call in QVERIFY2 with a clear message, so a missing build output shows up as a named failure rather than a confusing start error. Then I compare start with 0 and pass the link to CDeviceManage before the discover calls. Otherwise the kAnswers, kRefuses and kSilent replies would have no path in. At cleanup I call stop before m_rig.stop and before the device manager shuts down, so the link is closed while the manager still exists. The onlinedev test and the L2 capture test need the same change.